The interpreter's run loop spends too much time per command on tight loops. RunSlice advances the program by calling Step once for every command. That function call, and the way a NEXT handles its loop frame, add overhead that shows up in programs made of short, pipelined commands. Running a slice should be cheaper per command. Everything else must stay as it is: the slice limits, the timeout and pipeline breaks with their log messages, and the externally callable Step entry point that other code relies on. FOR/NEXT loops must keep their current results, including errors for mismatched NEXT.

Right now RunSlice does an early return while a file listing is paging. Otherwise it loops up to kSliceCommands times. Each time it records the previous command's id, calls Step, and checks three things: that a current program remains, the deadline (every fourth command), and whether the previous command was pipelined. Step is an ordinary out-of-line function. It ticks the accelerometer filter, checks IsRunning, and dispatches commands from interp.commands. So in a hot loop of pipelined commands, every iteration pays for a full call. Because Step is separately visible, the compiler probably cannot fold its per-command checks into the loop either.

I want to move the body into a file-local function that is forced inline with gnu::always_inline, inside an anonymous namespace. RunSlice then calls it directly. The public Step stays as a thin wrapper around the same body, so external callers see no difference. I'll define the helper before RunSlice and move RunSlice below it, so no forward declaration is needed. Simply marking Step inline would break other translation units that call it, and copying its body into RunSlice would create two copies that can drift apart. The per-command checks remain: the accelerometer tick, the IsRunning test and the Dispatch return handling.

In the same pass I'm changing ExecNext in the other file. Today it pops the ForFrame by value and pushes it back when the loop continues, which is a copy each iteration. Instead it can refer to the top frame in place and decrement forDepth only on a name mismatch, which raises kErrNextWithoutFor, or when the loop finishes. One subtlety: the reference must not be used after forDepth drops. Both pop paths return at once, so that holds. FindVariable must not touch forStack either, which probably holds but needs a look.

Tests should pin down several things. The slice must still stop at the pipeline break and at the timeout, with the same log text. Direct callers of Step must behave as before. For loops, I want a nested FOR/NEXT, a named NEXT that mismatches and leaves the stack popped, and correct counts for both positive and negative steps.